The application model has grown into one large class that holds everything: scan state, survey results, module models, and also the user's preferences. Those preferences are scan roots, age filter, permanent deletion, audience and appearance. They are set through the same object as the live scan data, which makes the model hard to follow and mixes lasting choices with state that changes as the app runs. The preferences should live in a settings object of their own, reached from the application model. The reclaim screen tests should keep proving the same behaviour once they use it.

Today the reclaim view tests set preferences straight on the application model. They call `m_app->setScanRoots(...)` before `startScan()` in `surveyTheTree`, and `m_app->setHardDeleteEnabled(true)` for the permanent-deletion sheet. Many tests call `m_app->setAudience(...)` to flip between normal and developer mode, some of them after the view is already shown. The audience values come from `model::AppModel::Audience`, so the enum and its setter both sit on the big model next to the scan phase, the reclaimables and the module models.

The need is structural. Preferences are a small, stable group that gets persisted and edited from the settings screen. They don't belong beside transient survey state. The model is gaining a separate settings object, reached through `settings()`, that owns scan roots, age filter days, hard delete, audience and appearance, together with their change signals. The `Audience` and `Appearance` enums move with it and become `model::AppSettings::Audience` and `::Appearance`. Every caller has to follow: the root view, the settings view, the model's own state tests, and this reclaim test file.

I could leave forwarding setters on the application model so callers compile unchanged. That would keep two ways to reach the same value, and it would leave the model as wide as before, which defeats the split. A type alias for the old enum names would have the same problem. So I'm rewriting the call sites to go through `m_app->settings()` and to name the enums on the settings type. This file needs the settings header included for that.

A few spots need care. The audience loops in `BothModesCleanThroughTheApplicationsOneCleanUp` and `CleanDriveWhenNothingWasFound` iterate over an initializer list of enum values, so only the qualified names change. Several tests flip audience after `show()`, for example in `BothModesListTheCategoriesInOneOrder`, `TicksOfBothModesSurviveLeavingAndReturning` and `Screenshots`. They expect the visible mode to switch at once. That only works if the reclaim view now listens to the settings object's `audienceChanged` rather than a signal on the application model, so that code probably needs the same rewiring the root view gets, and I'll check it. Likewise, `surveyTheTree` sets roots and then starts a scan, so the scan has to read roots from the settings object. The cleanup path has to read hard delete from there too, or the permanent-deletion sheet and the developer branch of the both-modes cleanup test would quietly fall back to trashing.

I don't want this file to change beyond the mechanical renames. Nothing about selection, survey results, `setReclaimables`, `setScanPhase` or the cleaner backend moves, so those calls stay on `m_app` as they are. The age filter here is driven through `view.model().setAgeDays` and the developer slider, not through the preference setter, so those lines stay too.

The tests already pin the behaviour that matters, so I'm keeping their assertions identical. A mode switch made through settings after the view is shown must reach the view. Hard delete set through settings must reach the single clean-up request in both modes. Scan roots set through settings must bound the real survey. Ticks must survive audience flips and revisits. If any of these break after the move, the cause is a signal or a read that still points at the old place, not the test.